When a body is blocked by another object, lastBlocker is written the moment the collision happens. In a crowd one step is often blocked twice: once by the grid walk and once by the footprint test that follows. Each write to lastBlocker relinks the id lists the body is on, so this costs real time. lastBlocker should change at most once per step, to the object that blocked that step, while the behaviour stays the same.

Right now collideWithObject sets lastBlocker = otherId directly inside its HitBlocked branch. It is called from objectWalk and from stepWalk, the one-cell fast path, as each cell's occupant is met. Body::update then runs a footprint test that can block the body again in the same step. Every assignment to lastBlocker relinks the id lists the body sits on, and a crowded body pays for that twice per step. What I want is for collideWithObject to report the blocker through an out parameter, blocker, and leave lastBlocker alone. objectWalk and stepWalk carry that parameter through. update keeps a local blocker, starting at 0, and hands it to lastBlocker once when the step ends.

I am letting the value flow through parameters rather than adding a field. A field would still be a write to the body on every hit, and threading a reference keeps stepWalk's few live values in registers. Deferring the write is only correct if nothing between the walk's collision and the end of the step reads lastBlocker or removes the blocker. I still need to check the footprint test and every caller for that. A walk that returns Removed or ends the step has met no blocker, so nothing has to be stored then. Any other caller of collideWithObject needs the new argument and must set lastBlocker itself. A test should pin down that after a step blocked both by the walk and by the footprint test, lastBlocker holds the same id as before this change and the id lists are relinked only once. It should also check that an unblocked step leaves lastBlocker as it was.